Every batched pass that evaluates awards or publishes pilot results reads each pilot's earlier career totals afresh from the sorties table. On a long-running server that history only grows, so the pass costs more each time, even though old sorties rarely change. Those totals should be carried from one pass to the next for each server and moved forward only when a pilot's new position is actually stored. Old history should still be checked now and then so that edited sorties are caught, and a database reset should drop everything carried over.

Today the batched way builds a TBatchPlan. When awards are evaluated or results are collected, its constructor gathers every pilot's start and calls ReadEarlierTotals over all of them, which rebuilds each career sum from scratch. The per-pilot way, used when settings.Sleep is above zero, reads each pilot with his own statement and never builds a plan. Nothing survives from one pass to the next, so the earlier-totals read repeats the same work over a sorties table that keeps growing.

I want a per-server store of career totals that lives between passes, handed down from the service level. CalculateOneDatabase passes KeptCareers(entry) into CalculateDatabase, which forwards it to PassOverPilots. From there it goes into TBatchPlan and on to ReadEarlierTotals, so the batch can start from what is kept instead of the whole history. Before the plan is built, the store's Prepare runs with the session, settings, awards and the current clock. Its result and its LastVerdict go onto the pass as KeptTotals and HistoryVerdict, so the pass record can show whether kept totals were used and what the history check decided. TDatabasePass still needs a look for those two fields. So does the batch's side of ReadEarlierTotals and SumsBefore.

The key rule is that the store may only move forward to a position that is committed. I won't let CalculatePilot know about the store. I'll give it an optional callback, TLastDeathStored, defaulted to null, so every other caller and the per-pilot path keep their current behaviour. It fires only after UpdateRealRank succeeds and only when stored_last < last_sortie, meaning the row really moved forward. In the batched loop the callback asks the batched pilot for SumsBefore that position and keeps them under his id. When SumsBefore has nothing to give, nothing is kept. Updating the store anywhere else, for example before the write or on every walk, would let it drift away from the table whenever a write fails.

The store is used only in batched passes that need totals. Where reads are not batched, or neither awards nor results are wanted, I clear the pointer before Prepare. That way a per-pilot pass does not touch the store, and what is kept waits for the next batched pass. The choice between the two ways stays as it is, driven by Sleep. A failed write already leads to Refetch and an error count, and it now also means no Keep. A stopped pass leaves only committed pilots moved forward, which is still consistent. A reset starts every pilot over from his first sortie, so ForgetKeptCareers runs before ResetDatabase.

Old sorties can change under the kept sums, so the settings gain HistoryCheck and HistoryVerify. The first is the minutes between counts of the sorties table, default 60, and 0 checks every pass. The second is the hours between full reads of the totals, default 24, and 0 reads them every pass so nothing is kept. Prepare probably uses them to decide whether the kept totals can stand. That logic lives with the store and still needs a look.

Tests should pin down that a second batched pass using kept totals gives the same ranks, awards and published results as a fresh pass. A failed or non-advancing write must leave the store unchanged. A per-pilot pass, or one with neither awards nor results, must not touch the store. A reset must empty it. A changed old sortie must be caught within the configured check, and the verdict must show on the pass.